In the main window, the "Config", "&Write to KB" and "&Read KB data" buttons do nothing, so the program can neither edit the keyboard's settings nor move a key table to or from the keyboard. They need to work. Config should edit the table's settings bytes. A write should run under a progress window. A read should fill the grid. Every outcome should be reported in a message box. The window must not close or start a second command while a transfer runs. A window built without a driver channel should still behave sensibly: its transfers should fail just as they do with no device.

Today `OnConfig`, `OnWriteToKb`, `OnReadKbData`, `OnSaveToFile` and `OnLoadFromFile` are empty stubs in this file. A comment says they wait for the transfer and file work. The constructor takes a `CDriverChannel` that may be null, and `OnInitDialog` treats a null channel as a failed load, setting `CHANNEL_NO_DEVICE` and showing `MSG_DRIVER_LOAD_FAILED`. The only reentrancy guard is `m_reading`, which `OnCommand`, `contextMenuEvent`, `OnSysCommand` and `reject` check before doing anything.

The transfers will go through a GUI-free `transfer::CKeyboardTransfer` that works over a channel reference. A null channel is awkward here. I could null-check in every transfer handler, but then the no-channel window would need its own failure path. Instead, the constructor will substitute a `CDriverChannel` over `CUnavailableDriverPlatform` when none is given. The transfers then run their course and fail exactly as they do with no device, and I build `m_transfer` once over `*m_channel`. The catch is that `m_channel` is never null after that, so `OnInitDialog` can no longer test it. I record `noChannel` before substituting and pass it in. In that case the load result stays `CHANNEL_NO_DEVICE` without calling `Load`, and the failure message still appears. The header comment on the constructor should say the window then works over a channel that reaches no device.

The transfer handlers live better in a separate transfer source file, which keeps this file about layout and routing. There, `OnWriteToKb` shows a progress popup whose message pump runs while the write is in flight. The popup disables the window, but the pump can still deliver commands, context-menu requests, system commands and Escape. So I add an `m_writing` flag next to `m_reading` and check `m_reading || m_writing` in `OnCommand`, `contextMenuEvent`, `OnSysCommand` and `reject`. The window must not go away under a transfer. Reading keeps using `m_reading` through `SetReading`. The header's command-routing comment should mention that a running write also swallows commands.

`OnConfig` becomes a modal `CConfigDialog` over `m_table`, run with `widgets::RunModal`. It changes the settings bytes in place, and the grid does not display them, so I deliberately skip a refresh and say so in a comment. Once the stubs go, `OnSaveToFile` and `OnLoadFromFile` also lose their definitions in this file. They have to be defined with the file work elsewhere, and that still needs a look before this links.

Other edits follow from this. The header needs forward declarations for `transfer::CKeyboardTransfer` and `widgets::CProgressPopup`. It also needs the `m_transfer`, `m_writing` and `m_progress` members, and the new `OnInitDialog(bool)` signature. This file includes `ConfigDialog.h`, `CUnavailableDriverPlatform.h` and `CKeyboardTransfer.h`. The screenshots tool can now draw the config dialog and the progress window, so it probably wants entries for them.

Tests should pin down several behaviours. A dialog built with a null channel still reports the load failure, and a write or read there ends in the failure message rather than crashing. While `m_writing` is set, `OnCommand` returns true and runs nothing, `reject` leaves the window open, and the context menu and system commands are ignored. `m_writing` is cleared again after a failed write. Running Config changes the table's settings bytes and leaves the key caps as they were. The member order matters too: `m_channel` must be non-null before `m_transfer` is built from it, which is why the substitution sits first in the constructor body.